HttpStream::cancel() is documented as callable from any thread, and the stream can be destroyed on any thread. Today both the cancellation of the libsoup request and the release of its GCancellable happen on whatever thread calls them. libsoup's cancellation handlers then run off the session thread, racing the session's own work. Cancelling or dropping a stream from another thread should be reliable.

Right now cancel() sets cancelled_ and calls g_cancellable_cancel directly, and the destructor unrefs impl_->cancellable on the spot. libsoup connects its handlers to that cancellable, and they fire synchronously in the thread that cancels. A cancel from a UI or worker thread therefore runs soup code off the session's thread. The final unref can likewise tear down state that the session thread still uses. My plan is to check the caller against st->threadId from the locked session_. On the session thread I act directly. Otherwise I post the cancel or unref to the session. I lock the weak session_ instead of keeping a strong reference, so a dead session is simply skipped.

For cancel, the posted lambda captures shared_from_this() so impl_ outlives the hop. The destructor can't do that, so it posts only the raw GCancellable pointer it already owns. Making cancelled_.exchange(true) the first step makes repeated cancels no-ops. The destructor falls back to an immediate unref when the session is gone. The header comment should say the request is cancelled on the session's thread. A test should cancel from a foreign thread and check that the handlers run on the session thread, that a second cancel does nothing, and that destroying off-thread is clean.